Operator validators and kernels each normalise negative or out-of-range axis parameters their own way, and they repeat the same checks for which tensor layouts only carry float data. The goal is one consistent, well-defined axis normalisation and one place that answers the float-only layout question. This keeps operators from disagreeing on edge axes or accepting non-float operands into those layouts.

The validators only bound axis parameters to [-8, 8), which says nothing about the tensor's actual rank. An axis of -rank-1 or lower has no meaningful position, while one in [rank, 2*rank) is tolerated upstream and needs a defined result. So I am declaring a shared WrapAxis in this header that computes (axis + rank) mod rank in int64_t. It returns false when rank < 1, so there is never a modulo by zero, and false when axis < -rank. For any other axis it writes the wrapped value, so an axis in [rank, 2*rank) comes out as axis - rank. Callers have to check the bool rather than silently proceeding. Next to it I am adding IsFloatOnlyLayoutKind, which covers NHxWCc4, HCxWNc4 and NTHW4.

Call sites that hand-roll these checks probably need to switch over, and each one needs a look. Tests should pin down axis = -rank mapping to 0, rank-1, rank mapping to 0, -rank-1 being rejected, rank 0 being rejected, and the three layout kinds against some other kind.